Code and tests still mark a hex or unit position with a bare boolean "overworld" flag. That reads poorly at call sites and leaves no room for a third level. Positions should name their level explicitly, and this test helper that builds reported units should follow suit.

Today this helper builds a reported unit and records its position with PositionHistory.AddPosition(unit->X, unit->Y, turn, true). It then looks up the hex with db.FindHex(unit->X, unit->Y, true). That trailing true means surface, but nothing at the call site says so. The model is moving to a position value that combines x, y and a Level. In the shared database builder, AddPosition now takes that position plus the turn, and FindHex takes a single position, so the old four-argument and three-argument calls will no longer compile here.

I'll pass a brace-initialised position with Level::Surface, the same form the data file and painting tests use, rather than a local adapter that keeps the boolean. These units are always reported on the surface, so behaviour stays the same. I still need to check whether this file needs to include the level header or already gets it through an existing include. Existing tests that use these reports should pass unchanged.